The CLI's helper that runs the Qt event loop for a limited time while waiting for a stop condition wakes every 20 ms to check the condition and the deadline, even while idle. That wastes CPU during long waits. It also means a stop signal such as Ctrl-C, a finished task or the time limit is noticed only at the next tick, and the wait can overrun its limit by up to that tick. The wait should sleep until something actually happens, and it should react promptly to a stop, to work completing, and to the deadline.

Today RunEventLoopFor starts a 20 ms repeating QTimer. Each tick checks stop() and compares steady_clock against a computed deadline, and the loop quits when either holds. The only early exit before the loop is one call to stop() after the timer is set up. So the loop is never truly idle, and every reaction waits for the next tick. A shorter interval would only trade latency for more wakeups, so I want to drop polling altogether.

The deadline becomes a single-shot PreciseTimer that quits the loop, so the limit is hit accurately. What stop() reads usually changes inside tasks posted to the main queue. I can therefore re-check stop() on the dispatcher's aboutToBlock, which fires after pending events run and just before the loop sleeps. Signals are the harder case. The handler sets an atomic flag and restores terminal echo, and nothing wakes the loop. So StopSignal gets a non-blocking, close-on-exec self-pipe. The handler writes one byte to it and saves and restores errno around the write. StopWakeUpFd exposes the read end, and a QSocketNotifier on it wakes the loop. Its slot drains the pipe with DrainStopWakeUp before checking stop(), or the notifier would keep firing. The fd is -1 until InstallStopSignals has run, so the notifier is optional. As a safety net for state another thread changes without posting, waits longer than a second also check once a second. I move the early stop() check to the very top so nothing is built when we are already done.

Tests should cover several things. A zero or short limit returns on time. A stop() that turns true inside a posted task ends the loop at once. Raising SIGINT after InstallStopSignals wakes the loop, and the pipe ends up empty.